The hex view's compare mode marks differences differently from the window's own compares, such as Verify Chip. Today it flags every offset where the two images differ or where only one of them has a byte, including bytes of A past B's end. It should judge B as a file against A as what a device holds, the way the window does. It should flag only offsets within B, and it should report how far it judged, so the hex view and the window's reports agree.

At present `compare()` walks the common prefix of A and B, flags each unequal byte, and then flags every offset up to the longer length. So A's bytes past B's end count as differences. `compareRange`, which refreshes part of the list after an edit, uses the same rule: any offset past either image's end differs. The window's compares go through `compareWithChip` and judge a file against the chip. That only covers the file's offsets, and it reports a `judged` extent. The two therefore disagree whenever A is longer than B.

I'll call `compareWithChip(b_, b_.size(), a_, false)` instead of writing the rule again, so the two can't drift apart. Its differences give the offsets. I'll still add each offset of B that lies past A's end myself, because those are counted but not listed there. I'll keep `c.judged` in a new `judged_` member, clear it in `endCompare`, and expose it through the header so callers can print the range with a `judgedRange` overload that takes a count. `compareRange` must follow the same rule: an offset differs only if it is below B's size and either A lacks it or the bytes differ. Otherwise local edits would bring A's tail back into the list. Tests should pin down that A longer than B gives no differences past B's end, that B longer than A flags the whole tail, that edits near the tail keep this through `compareRange`, and that `judged()` equals B's length while comparing and 0 after ending.